The string list only ever shows a category's strings in English, so translators cannot see or edit another language's text alongside the English, and they cannot tell which strings still need translating. The list should be able to show one chosen translation language as an extra column, and optionally show only the strings of that language that are untranslated, across all categories, with a count. There should also be a quick text filter over IDs, English text and the shown translation, so that someone working through a large database can find strings as they type.

Today the list view holds the tabs and a rows array filled from the selected tab's category. Row r is read from the end of that array. There are always four columns, taken from kListColumns, and ClearRows only empties the array. FillList decides which strings appear from the tab alone. Any filtering, translation column or untranslated view therefore has to live in this class, so that RowCount, RowString, RowOfID and CellText all agree with what the screen draws.

For the column, I keep a language number, where 0 means none and 1 to kLastLanguage picks a language. ColumnCount returns 5 while a language is set and 4 otherwise. The caption "Text (K)" changes with the language, so the view owns a five-entry column array and a caption string instead of pointing at the static template. The fifth entry starts from kTranslationColumnWidth, which is why the view needs resources.h. SetTranslationLanguage will refresh the caption.

The main question is what "untranslated" means. Calling GetText for a language the string lacks would return text 0, which makes a missing translation look identical to the English. So the helper treats a missing text as empty. A string counts as untranslated when its English contains letters (A to Z, a to z, or a Latin-1 letter) and its translation is either empty or equal to the English, compared unit for byte. Strings whose English is only digits or punctuation are skipped, because they need no translation. This check runs over every string in every category, so it takes caller-owned scratch strings and reads the texts without copying any that are still waiting in the loaded bytes. OnlyUntranslated is true only while a language is chosen. FillList then ignores the tab's category and gathers strings from all categories, and it records two counts, untranslated and translatable, which the editor shows in the status bar.

The filter matches the symbolic ID, the numeric ID, the English text, and the shown translation, with A to Z compared in either case. An empty filter lets everything through. Rescanning the whole database on every keystroke is wasteful when filtering across all categories. So when the new filter text contains the previous one and the same tab is filled again, the next fill looks only through the rows the previous filter kept. The rows can be narrowed this way only while they are exactly what the filter kept for filled_tab. Anything else resets that: ClearRows, a change to the untranslated switch, a different tab, or a filter that is not an extension of the old one. SetFilter returns false when nothing changed, so the screen can skip a refill.

Several other places need work. The editor needs View-menu commands for the language, the untranslated switch, next-untranslated, a translation check and the filter bar, and these settings should persist. The screen interface needs notifications for checked menu items, column changes and the status text. The main window needs the filter edit box and the all-categories box, routing their changes to the filter. The edit dialog should label its text field with the language caption.

Tests should check several things. Choosing language 2 gives the caption "Text (2)" and saves the setting. A string with no text 2 shows an empty cell, not its English. The untranslated view and its counts leave out strings whose English has no letters. Narrowing gives the same rows as a fresh fill, and widening or deleting filter text brings rows back.